When tagging an enclosure or its drives, we need two values as text: the SAS address of a logical unit, taken from the first logical-unit NAA designator in its Device Identification VPD page (83h), and the unit's capacity in whole gigabytes from READ CAPACITY(16) data. There is no shared, bounds-checked decoder for either today. Decoding belongs with the other SCSI response parsers so that discovery and tests use one definition. It must read only the bytes the device actually returned, and give an empty result when the page is malformed or truncated.

This file holds the parsers for INQUIRY, VPD 80h and READ CAPACITY(16), plus the SES string parser. Each one reads only the span it is given. The header now gains kVpdDeviceIdentification, and the inquiry executor now reports a transferred count, so callers can hand over only the received bytes through cmdx::received. Adding sas_address_from_vpd83 here keeps the 83h walk next to its siblings, instead of letting each caller index a raw buffer. The discovery code probably still has to be moved onto it, and that needs a look.

In sas_address_from_vpd83 I reject a span shorter than 4 bytes, a page code other than 83h, and a page length in byte 3 that is not above 4. The walk ends at the smaller of the span size and byte 3 plus 4. Each designator header must fit before that end, and the step is 4 plus the designator's own length byte. I match on byte 0 equal to 01h and byte 1 equal to 03h. If that first match is shorter than 8 bytes, or its first 8 bytes run past the end, I return empty rather than looking further, as the header comment says. The 8 bytes become 16 upper-case hex digits through snprintf. capacity_in_gigabytes computes (last_lba * block_length + 500) / 10^9 and prints it, cast to unsigned, as decimal text. The header documents both of them.

Tests should cover these cases:
- an 83h page where other designators come before the match, checking the exact hex output;
- a wrong page code;
- a length byte of 4;
- a length byte larger than the span, where the designator is cut short;
- a designator that fits the page length but not the bytes given;
- capacities on both sides of a gigabyte boundary, checked against the documented formula.